ShellCheck is run over a project's pages in batches that are capped in bytes, and every run follows includes. The main script of a large project sources every other page, though. The run that holds it therefore makes ShellCheck read the whole project at once, and the byte cap stops meaning anything. On big projects that one run can grow slow or hit the timeout. A page whose includes would take it past a batch should be checked on its own, without following includes. It should also not produce "not following" warnings that the user never asked for.

Today runShellCheck groups pages by dialect. It fills batches until their pageBytes total would pass kShellCheckBatchBytes, and launches ShellCheck on each batch with -x. The batching only counts a page's own bytes. With -x, ShellCheck also reads every file that a sourced line points to. A page that includes others costs far more than its own size, and the main script is the extreme case: it pulls in every page of the project. So the batch that contains the main script defeats the cap that batching exists to enforce.

My plan is to measure what ShellCheck actually reads for a page. That is the page plus, once each, the pages it includes, transitively. I walk the include lines with a worklist and a seen set, which handles cycles and pages included twice. I need the caption an include line names without the project object, so ScriptBundle gets a small public IncludedCaption that wraps the existing includedCaption helper. An include of a caption that is not one of the pages being checked resolves to nothing and adds nothing. That is fine, because ShellCheck could not follow it into our directory either. The byCaption map has to be built before the batching loop now, since reachBytes needs all pages up front, not just those seen so far.

A page whose reach exceeds kShellCheckBatchBytes goes into a separate list and runs alone, without -x. I considered still passing -x and only isolating the page. But that run would still read the whole project, which is the very cost I want to avoid. I also considered raising the cap for such pages, which just hides the problem. Not following means the includes are not analysed in the context of that page. Each included page is still checked in its own batch, so I think coverage mostly holds. Without -x, ShellCheck emits SC1091 for each source line. That would be noise the user didn't cause, so for these runs I add SC1091 to the exclude list next to the user's SC codes. That means `excluded` can no longer be const.

The alone runs are appended after the batched runs, and an index (firstAlone) tells the loop whether to add -x. The argument order changes slightly: -x now comes after -S rather than before -P. ShellCheck doesn't care about option order. The check that lowers comments back to pages keys on the file arguments, so it should be unaffected, though I'll confirm the parsing does not depend on argument positions.

Edge cases follow. A page that is large on its own, with no includes, also exceeds the limit through reachBytes and now runs alone without -x. That is harmless, because it had no includes to follow. Previously such a page would have formed its own batch anyway. A page including itself is stopped by the seen set. Counting stays linear in the pages reached for each page, which is acceptable for these sizes.

The batching test needs extending. The fake shellcheck should log -x and SC1091 along with the file arguments. I add a Main page that sources all five large pages, prepended so it comes first. The expected log is the three -x batches of pages followed by a lone "SC1091 ./Main" run. That pins down the behaviour: Main is run last, without -x, with SC1091 excluded, and the ordinary batches are unchanged.